The revocation tests cannot yet check how the OCSP checker treats old or badly timed answers. The test certificate helper only hands out answers that follow an authority's record and are valid for a day. So there is no way to serve a signed "good" answer for a revoked leaf that was made long ago, has no next update, is already past its next update, or claims to be made in the future.

The helper should be able to produce such an answer, signed by the issuer, with the this-update and the optional next update chosen by the test. That would let the checker's freshness rules be pinned down.

Today `TestCertificates::ocspResponse` just reads a prepared `.ocsp` file, and `ocspResponder` runs an OCSP responder that answers from the issuer's index. Both follow the record. A leaf that has been revoked always comes back revoked, and the timing is always "valid for a day". The checker is now meant to bound the age of a good answer that carries no next update, through `kMaxAgeWithoutNextUpdateSeconds` passed to `OCSP_check_validity`. To test that, I need a good answer for a revoked leaf with this-update and next-update times of my own choosing. The responder can't make one, so the helper has to build the answer itself.

I'll add `goodOCSPResponse(name, issuer, thisUpdate, nextUpdate)` and build the answer with libcrypto directly. It reads the leaf and the issuer certificate plus the issuer's `.key`. I still need to check that `.key` sits beside the `.pem` for every authority the fixture creates. Then it does the following:
- derives the cert ID with `OCSP_cert_to_id`;
- adds a `V_OCSP_CERTSTATUS_GOOD` status whose times come from `X509_gmtime_adj(nullptr, offset)`;
- signs the basic response with the issuer as signer and SHA-256;
- wraps it in a successful `OCSP_RESPONSE` and DER-encodes it with `i2d_OCSP_RESPONSE`.

Offsets are seconds from now, with negative meaning the past. The next update is an `std::optional<long>`, so "none" passes a null time and "some" must have been created. I only treat a null `next` as a failure when one was asked for. Any failing step throws `std::runtime_error` naming the leaf, matching how the helper reports other problems.

So many objects are involved that the manual free calls `der` uses would leak on every early throw. I'll add a small `Freer` template and `unique_ptr` aliases for X509, EVP_PKEY, ASN1_TIME, OCSP_CERTID, OCSP_BASICRESP and OCSP_RESPONSE. Everything is then released however the function exits. The encoded bytes are still handed back with `OPENSSL_free` after copying into the string.

Reading the first PEM object of a file is now needed three times here and once in `der`. I'll factor it into `readPEM(path, read)`, taking `PEM_read_X509` or `PEM_read_PrivateKey` as the reader, and rewrite `der` on top of it. One side effect is that `der`'s errors change. A missing file used to throw "no certificate <name>" and now throws "cannot open <path>". A parse failure now throws "unreadable <path>" from `readPEM`, before `i2d_X509` runs. The "unreadable certificate" message remains only for an encoding failure. I think that's acceptable for a test helper, but it is worth a glance for anything matching on the old text.

Elsewhere, the header needs `<optional>` and the declaration, and this file needs `<openssl/ocsp.h>`. The fixture will serve these answers from its HTTP server at a dedicated path for a "stale" leaf that is also revoked in the index. That way a good verdict could only come from the crafted answer. The fixture builds the answers before starting the responder.

The tests should cover four cases:
- An answer made `maxAge` plus an hour ago with no next update gives unknown rather than good, even though it says good.
- One made just inside the bound is accepted.
- One past its next update is rejected.
- One made an hour ahead, beyond the clock-skew allowance, is rejected.

The fixture gives each authority its own name, so no kept answer from another test can leak in. The crafted answers also shouldn't be remembered past their own next update.